When writing a file atomically fails, or the PNG encoder's separate pixels temporary is cleaned up, the leftover temporary is removed by its path. If another program renames the output folder during a run, that path no longer points at the file, so the temporary stays behind in the renamed folder. Cleanup should remove the temporary in the folder where it was created, wherever that folder has since been moved. It should still work when the folder cannot be opened.

Today `writeThrough` calls `createTemporary` with the target's absolute folder and gets back the temporary's encoded path. Every failure branch calls `::unlink(temp.constData())`: the `fail` lambda, a failed `::close`, and a failed `::rename`. The encoder's `removePixels` does the same for its PNG pixels temporary. All of these resolve the folder by name at the moment of cleanup. If the folder was renamed after the temporary was created, the unlink misses the file and a stray temporary is left in the moved folder.

I want a handle on the folder itself. I'll add an overload of `createTemporary` that first opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands the descriptor back. I'll also add `removeTemporary`, which calls `unlinkat` on the temporary's base name relative to that descriptor. The base name is taken after the last slash, and `mid(slash + 1)` also copes with a path that has no slash. If the open fails, the descriptor is -1 and `removeTemporary` falls back to unlinking by path, so nothing gets worse than today.

The descriptor is opened even when creating the temporary fails, so I wrap it in `SourceDescriptor` right away. It then gets closed on every return, including the early `errno` one. The encoder's pixels path needs the same treatment, with a local `SourceDescriptor` passed through `&pixelsFolder.fd`. The final `::rename` still uses paths, and that is not something I'm changing here. A test should create the temporary, rename the folder, force a failure, and check that no temporary remains in the renamed folder. It should also cover the fallback when the folder cannot be opened.